The test files each carry their own hand-written loopback HTTP server code, with raw sockets, threads and mutexes. They also each have their own "find a free port" helper and their own sleep-and-retry loops. In this Linux process test, the stream server behind the recorder launch and the polling loops for /proc entries and for the recorded file repeat logic that other tests duplicate in slightly different ways. I want these tests to rely on shared test helpers for serving a loopback connection, polling with a timeout and reading a file. The tests should behave as they do now, but there should be less copied socket code to keep correct.

Right now LoopbackStream does a lot on its own. It opens a listening socket on 127.0.0.1, binds it to port 0 and reads the chosen port back with getsockname. It then starts a thread that accepts one client, reads until it sees the blank line that ends the headers, saves the request under a mutex and writes back an HTTP/1.0 200 with a video/mpeg content type followed by the payload. The destructor shuts the listener down, joins the thread and closes the client. Elsewhere, waitForEntryToGo loops up to 500 times with a 20 ms usleep, and the recorder test re-reads the record file in a similar 500-by-20 ms loop. Other tests have their own copies of all of this. KeptConnection runs its own poll-based server, the fault test has closedPort(), and the sim test binds three sockets just to pick ports.

The duplication is what I want to get rid of. Every copy has to get accept, partial reads, shutdown and thread joining right, and each one handles errors differently. This one returns quietly if bind fails, and KeptConnection does not check at all. I will move the tests onto a shared LoopbackServer that passes each connection to a handler as a Peer. I will also add a pollUntil(predicate, timeout) and a readBytes(path) helper in a wait header. The temp-folder helper becomes TempFolder, so the includes and the using declarations change along with it.

With that in place, LoopbackStream keeps the payload and holds a LoopbackServer member whose handler reads the request. If the request is empty, the handler returns without answering. Otherwise it sends the same status line, headers and payload, then waits for the client to close. Waiting for the close matters. The old code wrote the answer and kept the socket open until destruction, so the recorder was never cut off partway through. If the handler returned right away, the server might close the connection early. request() now returns the first recorded request, or an empty string if none arrived, which keeps the earlier default behaviour. The member order needs care, because the handler captures this and reads m_payload. m_payload is declared first, so it is constructed before the server starts and destroyed after it. port() just forwards to the server.

I thought about keeping the class and only extracting a port helper. But then the thread and shutdown logic would still be copied in every file, and that is where the real risk is. The handler shape also fits KeptConnection, which reads, sends a keep-alive answer and records whether waitForClose reported a close, so one abstraction covers both.

For the polling, waitForEntryToGo becomes a pollUntil on the /proc entry disappearing, with a 10 second limit. That matches the old 500 × 20 ms bound. The recorder test polls until readBytes(file) equals the payload, assigning the result to content inside the predicate so the EXPECT_EQ after the loop still prints what was actually read. The 10 seconds again matches the earlier bound. I need to check how pollUntil picks its default interval, since I am not passing one here, and make sure it checks the predicate one last time at the deadline. After this, mutex, thread and the socket headers are no longer needed; unistd.h is probably still used by the remaining code.

The existing tests are what pin this down. The recorder has to send exactly "GET /1:0:1:6D66:437:1:C00000:0:0:0: HTTP/1.0\r\n" at the start of its request, and the file under Record/live.ts has to end up byte for byte equal to the payload. The reaper tests still need /proc entries to disappear within the limit. If the payload is only partly written, or the request comes back empty, that would show the server handler or the member order is wrong.